Several foreign-launcher importers (autoexec, eXoDOS, DBGL, D-Fend Reloaded, LaunchBox, DOSBox conf, INI, game entries) each carry private copies of the same lowercase and whitespace-trim helpers. The copies have already drifted in which characters they trim. There should be one shared definition that every importer uses.

This file defines its own `Lower` and a `Trimmed` that strips only spaces and tabs. The eXoDOS reader has the same pair. The game-entry, INI and DBGL readers trim " \t\r\n" instead. The DOSBox conf, D-Fend and LaunchBox readers copy only `Lower`. That drift is the real problem: the same name behaves differently depending on which file calls it. I am moving both helpers into one shared header that each importer includes, and deleting every local copy. Helpers used by only one file, such as `UpperLetter` here and `Upper` in the DBGL reader, stay local. Moving them would only widen the header.

The shared `Trimmed` needs one character set. Using the wider " \t\r\n" set keeps the readers that already strip line endings working. For this file and the eXoDOS reader, it also strips a stray \r or \n at the ends of a value. Whether that changes any result here still needs a look at how lines are split before trimming. Each file also has to stop defining its own copy in the anonymous namespace, or the build gets ambiguous or duplicate definitions. Tests should cover trimming of CRLF-terminated autoexec lines, input that is all blanks (empty result), and ASCII-only lowering that leaves other bytes alone.